The message-box header carries unresolved merge conflict markers between the unattended-answer helper and the ListedProblem struct, so it does not compile. Both declarations are needed, and the header should build again with both kept intact.

The header currently holds a leftover merge conflict: a HEAD marker before UnattendedAnswer, a separator after it, then ListedProblem, and a closing marker tagged i31. Any file that includes this header fails to compile. The two sides do not compete. One side declares the constexpr UnattendedAnswer, which never returns Yes when nobody is there to answer. The other declares ListedProblem, one problem of a list shown whole. Neither replaces the other, so the fix is to keep both sides, not pick one.

I drop the three markers and put a blank line where the separator was, so the two declarations sit apart as the rest of the header does. Neither body changes. Code that calls UnattendedAnswer or compares ListedProblem values through its defaulted operator== probably came from the two branches, and should now build. A simple test is that the header compiles and that both names can be used from a single translation unit.